Two test files each carry their own private copy of the same helper, one that escapes text so a gmock regular expression matches it literally. One copy takes its argument by value and the other by const reference, and otherwise they are identical. The duplication means any fix to the escape set has to be made twice and can drift. The HTTP client's log-record tests and the installer log-record tests should both use one shared test-support helper for matching URLs, paths and error text literally inside regular expressions, and behave exactly as they do today.

Right now the HTTP log test defines a file-local `literal(std::string)` that walks the text and puts a backslash before any character in the set `\.^$|()[]{}*+?`. The test uses it to embed server URLs and the cut request's error message into `MatchesRegex` patterns. Those URLs contain dots and the error text may contain anything, so escaping is needed. The installer log-records test has a byte-for-byte equivalent, differing only in taking `const std::string&`. The need is plain duplication of test-support code, not a bug in either copy.

I'll move the helper into the shared test support directory as `regex_literal`, next to the fixture server and temp-dir helpers, in the `velmora::testing` namespace. Both tests will pull it in with a using-declaration. I'm choosing a distinct name over reusing `literal`. A bare `literal` in a shared namespace is vague and could collide with other names pulled in via using-declarations. `regex_literal` says what it is for. I'm also not switching to a different matcher, such as a substring match on the URL plus a looser regex. The current patterns pin the whole line shape, including the ms suffix, and I want to keep that strength.

On edge cases, the escape set must stay exactly as it is. gmock's simple regex syntax on some platforms treats a backslash before an ordinary character in its own ways, so I don't want to widen the set. The helper should take a const reference to avoid a copy, matching the installer's version. An empty input should yield an empty string, as before. Error text from the cut request may contain parentheses or colons. Parentheses are escaped and colons pass through, unchanged from today.

The shared header needs its own definition, probably inline, so both test translation units can include it without ODR trouble. The test build may also need a look to confirm the header's directory is on the include path for the HTTP test target. No new test is needed. The existing assertions, now reformatted around the longer name, keep pinning one debug record per request with status, bytes, redirect target and timing, and they exercise the helper through real URLs containing dots and colons.